Choosing a language pack that sits in a read-only location, such as an installed one, fails today because writing its "Selected" mark throws. Such a pack should still apply like any other, and its file should stay untouched. Users with installed packs can't switch language otherwise.

At present, WriteSelected opens the pack with TIniFile and writes HEAD/Selected as "1" or "0". If that write fails, it throws EIniFileException naming the file. The existing test shows the cost. With a write limit in place, LoadFromFile raises "Unable to write to …", the texts have been applied once, and the selection never finishes. The mark only records which pack was last chosen in the pack file itself. It isn't part of the language, so failing over it is wrong. I'll have WriteSelected return the bool from WriteString and stop throwing. Callers then go on to set the index and fire the change. That needs a look in SetItemIndex, whose header comment also has to lose the "Throws EIniFileException" promise. The EIniFileException include goes away here and in the test.

The renamed test should pin down four things under the size limit. LoadFromFile must not throw. The file bytes must stay unchanged. Changed must reach 2, just as with a writable pack. And ItemIndex must be 0, with Languages(0)->Selected true and the French caption in effect.